A QPlainTextEdit whose text is loaded with several lines grouped into one block should scroll exactly like an edit filled with setPlainText, but today the comparison test checks too little. It starts at the top, so only the first few page moves are compared. It uses only small groups, and it never selects with Shift+PageUp or resizes after scrolling far down. Paging up from the end, the grouped edit can land one line off. A relayout can also shrink its range and move the view. The test should catch these cases and report what differs.

The scroll test builds a grouped edit and a plain edit with the default small group limits, loads 400 lines and compares them after a few steps: page down, a scroll bar drag, page up, a larger font, and Ctrl+End. The checks are QVERIFY2 calls inside a lambda. A failed check leaves only the lambda, not the test function, so later steps still run. The message names the step but not what went wrong. It never looks at the selection anchor either, so a Shift+PageUp that selects the wrong span would pass.

The weak spot is paging up through a block that holds many lines. QPlainTextEdit looks for the new top line in the blocks above the first shown block. If the new top should be that shown block's own first line, it takes the line above instead. With one line per block that case never comes up, but with groups it does. Separately, when the edit is resized the layout sets every block back to one line and emits update(). If the edit hears that signal before the line counts are restored, it shrinks its scroll range and moves the view. I am fixing both in GroupedLines. Page up gets intercepted and corrected, and the edit gets a fresh document whose layout GroupedLines is connected to first. This test has to make both fixes observable.

So after Ctrl+End the test pages up 40 times, comparing after each page, so that the new top line falls on every line of a group in turn. After the sixth page up, well down the text, it resizes both edits to 290 by 170 to force a relayout. After that it does Shift+PageDown then Shift+PageUp and compares the caret and the anchor. The test becomes data driven. One row keeps kSmallGroups.groupLines. Another uses groups of 100 lines, larger than a page, where the top line can sit deep inside a block. The limits for both rows become LineGroupLimits{8, 100000, groupLines}. I am raising the second limit probably so that it never cuts a group short, but I should check what it bounds.

For the messages, I am splitting the check into a lambda that returns a string of differences and a thin wrapper that asserts it is empty. The string covers range, page step, value, first line shown, caret and anchor, written as "name a, plainly b", plus a note if the plain edit's maximum is 300 or less. Iterating over an initializer list of std::tuple keeps this compact, so I need to include <tuple>. Inside the loop I return once QTest::currentTestFailed() is true, so a single slip does not flood the log with 40 follow-on failures.

There is one edge case in the fixture itself. The plain edit gives each line its own block. A grouped block's lines are measured with unrounded heights but positioned with rounded ones. With a face whose line height is fractional, a page turn inside a block can move a line more or less than it does across single-line blocks. That gap is not the bug I am after. I am centralising the DejaVu Sans Mono face in a small fixedFont(points) helper, with a comment explaining why, and using it at both sizes 9 and 12.

The test should pin down that after every page up, the resize and the selection round trip, the grouped edit matches the plain one in maximum, page step, value, first visible position, caret and anchor, for both group sizes.